The code that builds IDN stream datagrams is duplicated. The frame sender and the wave (continuous) sender each write their own copy of the packet and channel-message headers, the channel configuration with its sample descriptors, and their own big-endian write helpers. The two copies must stay byte-for-byte in step: same descriptor table, same route flag, same layout. Only the service mode differs, discrete frame or continuous. Any change to the sample layout or the header now has to be made twice, and a missed edit would break one path without warning. The wave path should reuse the frame path's header and configuration writing, and the bytes sent must stay the same.

The frame datagram code keeps `Put16`, `Put32`, `PutHeaders` and `PutConfig` in an anonymous namespace, next to the `Descriptors` table. `PutConfig` always writes `DiscreteFrameMode` as the service mode byte. The wave code keeps its own copy of `Descriptors`, `Put16` and `Put32`, and in `PutDatagram` it writes the packet header, the channel message header and the config by hand, using `ContinuousMode`. The two copies of the descriptor table hold the same values, and the byte order of the fields is the same. Only the mode byte differs, and nothing makes the two copies agree.

I'll make `PutHeaders` and `PutConfig` shared and declare them in the datagrams header beside `Read16`. `PutConfig` will take the mode as a parameter instead of fixing it to discrete frame. `Put16` and `Put32` move into that header as inline functions, because both callers need them and they mirror the read helpers already there. The `Descriptors` table and `SpotSize` stay in the anonymous namespace of the frame file, so the table exists in one place. The header comment on `PutConfig` records the layout it sends. An alternative is to share only the descriptor array, but each sender would still hand-write the header sequence, and that is where the copies can drift apart.

The frame path then passes `DiscreteFrameMode` at both of its calls: the single-datagram frame and the first fragment. Sequel fragments get only `PutHeaders`, as before. The wave path computes the message size as `out.size() - PacketHeaderSize` and passes it as an int, as the frame path does with `Size(0)`. The wave file no longer needs `<array>`. The `Put32` calls left in the wave file now resolve through `using namespace IdnDatagrams`. I should check that no other file defines its own `Put16` or `Put32` that would now be ambiguous.

A test should build a wave datagram and compare its bytes with the hand-written sequence. Those bytes are the channel message command, sequence 0, the size, the content id with `WaveChunk`, the timestamp, then the word count, route flag, service id, `ContinuousMode` and the eight descriptors. A second test should check that frame datagrams still carry `DiscreteFrameMode` in both the single-datagram case and the first-fragment case.